Clicking Compute on a very large input leaves the window looking frozen: the calculation can run for a long time, and nothing tells the user the program is busy. A wait cursor should show while a long calculation runs. A short one should not flicker the cursor. The program's normal cursor must always come back afterwards, whether the calculation succeeds, the script fails, or the time limit ends it. Otherwise the user may click again, or think the program has hung. On failure, the count read-out should stay empty as it does today.

When Compute is clicked, the main window probably reads the input box and hands the text to the script engine, which the script host reaches through the object registered under kScriptControlProgId. The engine is then invoked with "calculate" as the first argument. As far as I can tell, nothing changes the cursor around that call, so a calculation over hundreds of thousands of lines gives the user no feedback at all. I still need to look at exactly where the click handler makes that call.

I want an application override cursor set to Qt::WaitCursor just before the calculation and restored just after it. I only want this when the input is large. The cut-off should depend on how much text goes to the engine, around the four megabytes that half a million "1234567\r\n" lines exceed, rather than on the line count. A cutoff on size matches how the cost actually grows.

Setting the cursor on every click would be simpler, but for a three-line input it would only produce a flicker. Doing it inside the engine is also wrong, because the cursor is a UI concern. The restore has to happen on every exit path: success, a script exception, and the engine's timeout. A scoped guard that calls restoreOverrideCursor is better than a restore placed after the success branch. Override cursors stack, so a missed restore would leave the wait cursor on for good. A doubled restore would pop a cursor someone else set.

For the test I need to see the cursor during the call itself, not afterwards. I plan a small subclass of scriptcontrol::ScriptControl that overrides Invoke. When the first argument is the string "calculate", it records QGuiApplication::overrideCursor()'s shape, using -1 for none and -2 as the value meaning no calculation happened. It can also return a chosen failure HResult in place of running the real calculation. Every other invocation passes straight to the real engine, so CalcScript still loads.

The test registers a factory for this subclass in its own ObjectRegistry. It builds a ScriptHost on that registry and shows a fresh MainWindow against it. The fixture's main_ must be reset first, and reset again before the local host goes out of scope, because the window uses the host.

The data rows cover three lines, where no cursor is expected and the count is "3". They also cover half a million lines succeeding, with a wait cursor and a count of "500000". Finally, there are half a million lines failing with DISP_E_EXCEPTION and with WIN32_TIMEOUT: the wait cursor is still expected during the call, and the count box is left empty. After every row, overrideCursor() must be null, which pins down that the restore happens on all paths. The input is written directly with WriteText using CRLF lines, which keeps the setup fast even at half a million lines. Registering automation::HResult as a test data type may need a metatype declaration. I should check that the existing script control tests already make that work.